The band-at-a-time decoder still relies on the coefficient planes' full per-channel memory for every block row. Its memory should stay bounded to the few block rows in flight. It should reuse the same pages across rows so large images decode without touching whole planes.

Today CCoef::AllocPlane sizes m_blocks[ch] and points m_pPlane[ch] at it, and each block pointer lands in the plane's own storage. The band decoder walks top to bottom through MakeReady, filling, dequantizing and inverse-transforming block rows as image rows need them. Even so, those rows live in whole-plane memory, so the planes' pages get touched across the decode, and fresh pages keep coming from the system. I want CCoef to let a caller redirect one block row of a channel to caller-owned memory of GetBlocksAcross(ch) times GetBlockArea() floats. Then the decoder can hand in rows from a small per-channel pool and recycle them once no later image row reads them.

Rather than teaching CCoef about pools, I keep it a thin pointer override: SetBlockRowMemory just rewrites the block pointers for that row. It ignores requests without settings, with an unallocated plane, a null pointer, or a row outside 0..GetBlocksDown(ch)-1. The decoder side has to reset the pool on each Decode. It should release only rows before the first row still read. For chroma in H2V2 mode that is row (y-1)/vs of the first unstored image row. A test should pin down that the output is identical and that rows get reused.